Loading a MIDI file has rough edges. If the input path is a directory, a named pipe or a device, the loader only fails with a vague message, or in the pipe case may sit blocked instead of failing. The "not a Standard MIDI File" error does not say what the file starts with, so a user who passed a WAV or a text file cannot tell what went wrong. Chunk type names go into error messages raw, so stray binary bytes reach the terminal. I want clear, readable errors for each of these cases.

Right now loadMidiFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects anything over kMaxFileBytes, resizes a vector to that size, and reads it in one go. It never checks what kind of file the path names. A directory or device either gives a generic "cannot read" or an odd size. A FIFO can block on open, and seeking on it gives no useful size. The file can also change between the size check and the read. In parseMidiFile, the bad-header error says only that there is no MThd header. The truncated-chunk error splices the four raw type bytes straight into the message.

For the reading side I am not going to patch the ifstream logic here. I want a shared readInputFile(path, maxBytes) in its own unit, because other loaders will need the same checks. It stats the path and rejects anything that is not a regular file, naming the kind (directory, named pipe, device, socket). It opens with O_NONBLOCK so a name swapped for a pipe cannot hang, then fstats again. After that it reads until end of file rather than trusting st_size, still capped at maxBytes. loadMidiFile then shrinks to a single call, and the cerrno, fstream and iterator includes go away here.

For the messages I use a shared escapeBytes helper, which probably shows control and high bytes in an escaped form. The header error quotes up to the first four bytes. For files shorter than four bytes I clamp with std::min so I never read past the span, which is why algorithm replaces the old includes. The chunk-type error quotes the escaped type in single quotes. The existing try/catch in loadMidiFile still adds the path prefix.

Tests should cover: a directory path, naming it as a directory; an empty file and a file shorter than four bytes, checking the escaped prefix text; a text file starting with printable bytes; a chunk type with non-printable bytes in a truncated file; and an oversized regular file still rejected as too large.